The ADT index reader handles a key-tree root page whose node-attributes word holds a value outside 0..3 the same way as a plain "not a root" page, calling the file damaged. Such a page should instead be refused as unreadable, with a message naming the page and its attribute value.

The reader already refuses a key-tree root whose attributes word is 2, because that page is not marked as a root; it reports "the key-tree root of the tag \"ID\", page 5, is not marked as a root." under the damaged prefix. A value such as 0x10 sets bits beyond the range the format defines, so it says nothing reliable about root or leaf status. Calling that "not marked as a root" would be misleading. It is more likely an unsupported layout than corruption, so it belongs under kUnreadable and should print the raw value.

The attribute check therefore needs to run before the root test and to report any value outside 0..3 as "page N has the node attributes 0x%04X". That check probably belongs wherever a page header is first decoded, so non-root pages are covered too. The test patches page 5's attributes to Le16(0x10) in the one-tag file. It pins the unreadable prefix and the four-digit hex formatting.